The code names its types inconsistently. Most classes and structs carry a T prefix, such as TdmPrincipal, TTransaccion and TRecepcion. Some do not: Interaccion, Reloj, Contexto, Argumentos, the CLI views and observers, and ErrorBD. Enums are also named like classes, for example TFinRecepcion, TFinDescargaCompleta and TBarra.

I want one convention across the code: classes and structs take a T prefix, and enum types take an E prefix. This would let a reader tell an enum from a class at a glance, and stop new code from copying whichever style sits nearest. Behaviour must not change.

The download-all header forward-declares Interaccion and Reloj without the T prefix. It names two enums, TFinRecepcion and TFinDescargaCompleta, with the T prefix that the rest of the code keeps for classes and structs. ComprobarDescargaCompleta takes an Interaccion&, and DescargarTodosMarcajes takes a const Reloj&. Other files in the project follow the same mixed pattern. The CLI has Contexto, Argumentos, VistaDescarga, ObservadorConsola, InteraccionSilenciosa, InteraccionConsola, RelojSistema and the TBarra enum. The terminal header has Interaccion in three signatures and mentions ErrorBD in a comment. Nothing is broken. The trouble is only readability: a name like TFinRecepcion looks like a struct, so a reader has to find the declaration to learn it is an enum.

I am choosing T for classes and structs and E for enums. The T prefix is already the majority style, so adding it to the few stragglers changes far less than removing it from everything. The codebase already uses the E prefix for nested enums, as in TGuardaRegistrosReloj::EResultado. That makes E the obvious choice for top-level enums too, rather than some new scheme.

The rename is mechanical, but it must cover every spelling. That means declarations, forward declarations, the matching definitions in the .cpp files, and every enumerator qualification. For example, EFinRecepcion::Cancelada appears twice inside RecibirRegistros, and the ternary that maps a cancelled reception onto EFinDescargaCompleta needs both names changed. Overrides such as BarraCambiada(EBarra, ...) must match the base-class signature exactly, or the override fails to compile. Comments that name a type, like the ErrorBD note on GuardarTerminal, should follow so the documentation stays accurate. Other headers and tests that mention the old names probably need the same pass. The enumerator values themselves (Completa, Cancelada, Completada, ErrorConexion, InicioFallido) keep their names, so their meaning is unchanged.

The test is the build itself. Every translation unit, including the CLI and the test suite, must compile and link with no old names left, and a search for the old identifiers should come back empty. The existing download and terminal tests should pass unchanged in substance, since no logic moves. Only identifiers in the tests are updated.